The 1098 entry window's File > Locate grid currently shows the generic columns every form gets: name, TIN, ID, account, ZIP, ZIP extension and the flags. It should show what 1098 users look up by instead: ID #, Payer's Name, Apt., From, To, Taxpayer ID and Account, then the Void, EFile, 1096 and Print flags. The Order By menu also needs a "Payer Name" entry. The Import menu should keep Roll Forward Prior Year right after ASCII Text File, with the 1098's accelerators.

Form1098Facts sets no locate columns today. The Locate grid therefore comes from the generic list that the window builds: noun-based name, TIN, Counter, an optional Account, Zip, ZipExt, an optional CFSP and the four flags. That list is moving into the descriptor. deriveLocateColumns fills f.screen.locateColumns only when a type leaves it empty, and SearchColumnsOf maps each column to a search column, with the checkbox driven by flag && editableFlags. So the 1098 only has to declare its own columns: Counter, Name1 at 25 wide titled "Payer's Name", Apartment, OwnedFrom, OwnedTo, TIN, Account, then Void, Mag, Summary and Printed. I'm listing the flag columns inline rather than appending LocateFlagColumns() as the 1098-C does. The shared flag set uses different widths (4, 3, 4, 5) and titles ("Efile", "Printed"), while the 1098 wants width 5 for each and the titles "EFile" and "Print". Each of those needs .flag = true so it stays editable.

Order By is now derived too. When a type gives no list of its own, deriveOrderBy builds the shared entries, puts d.menu.nameOrder among them and stable-sorts everything by caption with strcmp. The 1098 must therefore supply nameOrder as muMainOrderByPayerName, "Payer Name", IX_NAME1. If it is left default, the caption is probably null, and strcmp would compare against it.

The shared menu table now places muMainFileImportRollForward directly after muMainFileImportText. The 1098's .after override is redundant, so it goes, and I'll trim the comment to mention only the accelerators. Tests should pin down three things for the 1098 descriptor: the exact order, widths, titles and flag marks of its locate columns; Payer Name sitting between Natural Order and Taxpayer ID in the sorted Order By list; and the Import menu reading Text, Roll Forward, Client with their accelerators.